Two places keep "our" version of a file before a conflicting merge lets the other side's version win: the event sidecar store and the generic file merge guard. Each has its own copy of the code that writes that kept copy under a timestamped name, and the copies have drifted. The guard does not report why it failed when a rename fails for a reason other than a name clash. Both should behave the same: never overwrite an existing file, leave no temporary file behind, and give a failure reason the caller can show.

Today the sidecar store has a private `writeBeside` in its anonymous namespace. It builds a stem from `copyPrefix` plus a UTC time in `yyyyMMdd-HHmmss`, writes the bytes to `stem.partial` with `OrderedFileWriter::writeAtomically`, then tries `FileRename::renameNoReplace` onto the stem, then `stem-2`, `stem-3` and so on while `n < 1000`. It moves on only on `EEXIST`. Any other error stops the loop and goes to `OrderedFileWriter::setFailureReason`. On failure the temporary file is removed and an empty name comes back. `FileMergeGuard::reconcile` repeats the same loop inline. On a non-EEXIST error it breaks without setting any reason, so its caller gets a bare `false`.

I want one shared helper that both callers use, not a second private function, and not a fix to the guard's loop in place. As long as there are two copies, the next change to the naming or the cleanup will drift again. The sidecar version is the better one to keep, because it records the reason. Its contract is simple: a name on success, empty on failure with the reason set. With that contract, `reconcile` keeps its rule that our version must exist on disk before theirs is accepted, as a plain empty check.

Both callers then drop their `QDateTime` includes. The guard also drops `FileRename.h` and `<cerrno>`. The store probably still needs `FileRename.h` elsewhere, so that has to be checked rather than removed blindly. Tests should cover these cases: a clean write gets the prefix plus the timestamp name. A name that already exists gets `-2` and is left untouched. No `.partial` file remains after success or failure. A failed rename returns empty with a non-empty failure reason.